The info command prints a fixed set of table properties and has no way to show extra, driver-specific properties that a table driver knows about. These should appear alongside the standard fields, printed safely and aligned with them. Level and block size should also print only when they are positive, not just nonzero.

At present runInfo prints a fixed sequence: table path, driver type, level (when nonzero), code page, sort order (when non-empty), block size (when nonzero), then rows, key fields and the encrypted flag. A driver with further properties has nowhere to report them. I want the info structure to carry an ordered set of label/text pairs, probably filled in by each driver, and runInfo to print them right after the level, before code page. Each value goes through engine::printableText like the other free-text fields. The label is right-padded to 12 characters with padded, so it lines up with the hand-spaced standard labels. That helper, and the details member on the info type, still need checking or adding elsewhere.

I am also changing the level and block-size tests from "!= 0" to "> 0". Text tables report 0 and stay hidden as before. If a negative value ever turns up as a sentinel, it is hidden too instead of printed as a bogus number. Tests should cover several things. A driver with no details must give output identical to today. Details must print in order, padded to 12 characters. Values with control characters must come out sanitized. A table whose level and block size are 0 must show neither line.